When a second options view or a second status view of the same document is open, both tabs in the main window's notebook show the same caption, so the user cannot tell them apart. This needs fixing. Tabs that share a caption should carry a number, ":1", ":2" and so on, in the order the views were opened. The numbers should stay correct after a language switch changes the captions. Once only one view with that caption is left, its tab should go back to the bare caption. A test should cover this for both view kinds and in both languages.

Right now each child frame's tab text is simply its title, which is built from the dictionary caption plus the document's title. Two options views of one document therefore get identical tabs. The only way to tell them apart is to click each one. A language switch re-titles every frame, so any numbering has to survive that and be worked out again from the new captions.

I plan to keep the caption as the frame's title and give each ChildFrm a serial number taken from a counter that increases with every frame made. The tab text is then derived from the frames in the notebook. For each frame I count the frames with the same title whose serial is at or below its own. If more than one frame shares the title, the tab gets ":" and that count; otherwise it shows the bare title. I recompute every tab whenever a title is set. I also recompute in the destructor, leaving out the frame that is going, so closing one of two returns the survivor to its plain caption. The tab label and the title have to be separate values, otherwise the second pass would number an already numbered title. Counting by serial rather than by notebook position keeps the numbers tied to opening order even if tabs are moved.

Edge cases I need to handle: a frame whose title is set before it is a page of the notebook should just show its caption. A parent without a notebook should do nothing. Views of different documents have different titles, so they are numbered separately.

The test adds an instrument at address 3 to the document to get a realistic plant. It then routes ID_VIEW_OPTIONS twice, so with the view the document opened with there are at least two frames, and does the same with ID_VIEW_STATUS. It gathers the frames whose GetTitle equals the dictionary caption plus the document title and sorts them by Serial(). It switches to language 1 and then back to 0, and checks each time that tab k reads the caption plus ":" and k+1. It then closes every frame but the first and checks that the remaining tab is the caption alone. A window shot is saved for visual review.